Readings that show a scale in brackets with a percent sign, or that use an arrow to go from one reading to the next, cannot be handled. Parentheses, the percent sign and the rightwards arrow fall outside the set of characters the class recognises, so such text is not fully covered. These characters should be recognised alongside the digits, number symbols and Cyrillic unit letters.

Right now `IndexOf` maps a character to a slot. The characters in `kAscii` take the first `kAsciiCount` slots, the Cyrillic range from А to я comes next, and Ё and ё sit in the last two slots of `kCount`. Anything else returns -1. So "(", ")", "%" and "→" all return -1, and readings like a bracketed percentage or a transition between two values fall outside the set. The ASCII ones are simple: I append them to the end of `kAscii`, and `kAsciiCount` picks them up automatically through sizeof. The arrow is not ASCII, so it needs its own constant, `kRightwardsArrow` (U+2192), and a tail slot like Ё and ё have. I grow the extra count from 2 to 3 and shift the Ё and ё indices down by one so the arrow takes `kCount - 1`.

Appending to `kAscii` moves the Cyrillic block up by three slots, so whatever is indexed by these slots probably has to be sized or rebuilt to match, and that still needs a look. A test should check that every covered character maps to a distinct index inside [0, kCount). It should also check that the new characters resolve, and that an uncovered character still returns -1.